Making a thumbnail from a large JPEG keeps the whole mapped file resident while its rows are decoded, even though the decoder reads the file once, front to back. Memory use while making thumbnails should stay bounded as it already does for streamed pictures loaded through libvips.

In Make, the JPEG path maps the file and hands the StreamEncoder straight to JpegCodec::DecodeRows as the row sink. Nothing ever lets go of the mapped pages the decoder has already passed over, so for a big file the whole mapping ends up resident. The vips path already handles this with a ReleasingSink, a local class in the adapter that wraps a RowSink and calls madvise with MADV_DONTNEED on the mapping after every 128 rows. Pages that are needed again come back from the page cache. I will move that class into its own header so both places can use it, rather than copy it or hand-write madvise calls here.

In Make I wrap the encoder in the releasing sink, passing the mapped pointer and the file size, and give that wrapper to DecodeRows. Finish and Target are still called on the encoder itself. The constructor now takes the size as std::size_t, so the call in the adapter's FileInto probably needs a look. A test should check that the thumbnail bytes come out the same as before, including for pictures shorter than one release interval.